The random-names test fixture builds account entries by hand, copying every field itself. This duplicates the shared test helper that builds entries from a spec. Test code should be able to pass names already in code page 932 bytes and still get the same entry-building path, so the two cannot drift apart.

Right now Append converts the spec's formalName and secondName through Sjis, then fills an AccountSumEntry. It memcpy's the names, cut to one less than each field's size, and copies the codes, amounts, nature and status from the spec. FillWithRandomNamesAndNotes repeats all of that inline with RandomText names and copies them with the full string size, with no clamp. Any new field on the entry would have to be remembered in both places. I will split Append so that the name conversion happens in the caller. The entry building moves into AppendNamed, which takes the names as code page 932 strings, and Append becomes a thin wrapper that passes the Sjis-converted spec names.

The fixture then calls AppendNamed with two RandomText(kEntryNameSize - 1) strings. Its names now go through the same std::min clamp as every other entry. That keeps the last byte of each field free for the terminator even if the random text ever comes out longer. The header needs the declaration next to Append. Existing Append callers should see identical entries, and the random-name test should behave as before.